The video-replay link sends its frames over a serial line that it gets from its own replay-specific helper. This gives the replay link a different serial path from the rest of the program. That path also never states the line speed, so the replay box may not hear frames sent on the chosen COM port. The replay link should instead open its COM port through the platform's shared serial ports, at 38400 baud. It should reopen when the port changes and close when Comm or replay is turned off.

Today ReplayLink takes a ReplaySerialLine by reference and tracks which COM port it opened in openedPort_. updateSerial closes the line and clears openedPort_ when replay or Comm is off. It returns early when the line is open on commPort_. Otherwise it closes the line, records the port and calls open(commPort_). No baud rate is given anywhere, and whatever the line receives is never touched. The link owns nothing here: the caller builds the line, which the tests do through makeReplaySerialLine with a COM-to-path map.

I'll have the constructor take platform::SerialPorts and create its own port object, held in a unique_ptr, so the link owns it and the destructor closes it. The port can report which number it is on, so openedPort_ goes away and the check becomes isOpen plus port() == commPort_. Open takes a baud, a class constant of 38400. I'm relying on open switching ports by itself when called on a line that is already open; that still needs a look in the platform implementation. The line only carries data one way, so before writing a frame I drain anything waiting, so incoming bytes don't pile up. I'll add a serialOpen() accessor for the dialog.

Callers constructing ReplayLink need the new argument order, and Platform gains a serialPorts pointer. Tests should check that nothing opens while the network is chosen. They should check one open attempt at (2, 38400) once Comm is chosen, that port 2 closes when the port changes to 5, and that a real pseudo-terminal ends up at B38400.